With `--h5 FILE`, a series file can only be written whole, from a new file or one an earlier run wrote. There is no way to grow a series run by run. Adding one new dump means re-reading every dump already in it, and a run that names fewer dumps can quietly drop rows from an existing series. I want two options. `--append` adds a run's dumps to an existing series and skips dumps it already holds complete and unchanged. `--replace` is an explicit opt-in to overwrite a series that holds dumps the run does not name. Without `--replace`, that overwrite should be refused. Separately, `-q` should also silence the terminal progress line.

Today the option struct carries the series path and `series_only`, and `run_command_line` checks that `--h5` has a non-empty name and that `--series-only` comes with `--h5`. It then copies `keep_going`, `series_path` and `series_only` into the run settings. There is no notion of what the series file already holds. Whatever the series writer does with an existing file, the command line can neither ask it to keep rows nor tell it that losing rows is intended. `quiet` is parsed but never passed into the run, so code deeper down, such as a progress line on a terminal, cannot honour it.

I want two flags, `--append` and `--replace`, rather than one mode-valued option. That matches how `--series-only` is already written: a plain flag that depends on `--h5`. Each gets the same "needs --h5 FILE" usage error, in the same place and style as the existing check. They contradict each other, so giving both is a usage error that says to choose one. I'd rather refuse than let one silently win. Both go into the `Options` bool list and onto the run as `run.append` and `run.replace`, next to `series_only`. The semantics live in the series-writing code, which still needs the actual logic. That code has to detect a dump already held "complete and unchanged", reread and replace rows held otherwise, keep rows in time order, and refuse overwriting a series with unnamed dumps unless `replace` is set. The run-settings struct also needs the new fields, and I still need to look at where that struct is defined.

The help text is the contract, so I'll write it carefully. The usage synopsis for the dialogue form now shows `[--append | --replace]` inside the `--h5` bracket, wrapped onto a second line to keep the width. `--append` must warn that the answers have to be those the series was made with. The tool probably can't fully verify that, and mixing grids from different setups in one file would be wrong. `--replace` states that without it the overwrite is refused.

For `-q`, I'll set `run.quiet = o.quiet` and reword its help to say it also suppresses the progress line on a terminal, while standard error keeps its lines. The progress code elsewhere has to read that field, and that still needs checking.

Tests should pin down the following. `--append` without `--h5` gives its usage error, as does `--replace` without `--h5`. Both flags together give the "choose one" error. An append run over an unchanged series does not read the held dumps again. An append run over a changed dump replaces its row and keeps time order. A run naming fewer dumps than the series holds is refused without `--replace` and succeeds with it. `-q` produces no stdout and no progress line.